When VORAN is busy and the user tries to end it, the confirmation question appears in Qt's stock question box. Every other message in the program uses VORAN's own message box, so this one looks out of place: a different layout, a different look, and text sized differently. The question should appear in the program's own message box with Yes and No buttons and a question icon. No should stay the default, so that pressing Return by accident keeps the work running instead of ending VORAN.

Right now MessageDialog can only inform. It builds a title, an icon and the wrapped text, then a single OK button named cmdOK that is the default and accepts the dialog. The icon is a warning when IsErrorTitle matches the title and an information icon otherwise. The question asked when the user ends VORAN during work, in AskToEndDuringWork, still goes through QMessageBox::question with Yes|No and No as the default. That is the only reason it looks different from the rest of the program's messages: our dialog has no way to ask.

I'll give the constructor an optional button kind that defaults to Ok, so every existing caller keeps exactly the box it has now. With the YesNo kind the existing ok_ button becomes "Yes" (object name cmdYes) and accepts, a new "No" button (cmdNo) rejects, and the icon becomes SP_MessageBoxQuestion ahead of the error-title check. I'll reuse ok_ for Yes instead of adding another member, because its role is the same, namely accept. A separate question dialog class would copy all the layout and sizing code, which is what I want to share. A small free function, AskYesNo, builds the box, runs exec, and returns true only on Accepted. Closing the window or pressing Escape rejects, so those count as No, which is what the old call gave too.

The default button is the tricky part. No gets setDefault and the initial focus. But QPushButton's autoDefault means Yes would take over as default whenever it gets focus, for example by tabbing to it. So I'll turn off autoDefault on Yes. In the Ok case OK keeps setDefault(true) as before. The button layout is added to the outer layout only after both buttons are in place.

The caller in the main window then calls platform::AskYesNo with the same text and the "VORAN" title, and the QMessageBox include goes away there. The header has to declare the enum, the new parameter and the function. A test should check that a YesNo box has cmdYes and cmdNo, that No is the default and Yes is not, that Return rejects while clicking Yes accepts, and that the default kind still shows only cmdOK as the default.